Digits, units and Latin text such as "JGJ 149", "Mx", "kN" and the "Kolbrant 1.0" stamp appear in the Song face's own Latin glyphs, in both the details window and the printed calculation sheets. These look poor next to the Chinese text. Latin characters should use a proper Latin face, and Chinese should stay in Song, so screens and printouts read cleanly.

Every font in the details window, the custom-section drawing and window, the capacity plots, and the printed capacity and first pages comes from song(size, bold). That returns a plain Song font. Song's Latin glyphs are what show up in numbers, symbols and "JGJ 149". I want a font that prefers a Latin family for Latin characters and falls back to Song for CJK. The cleanest way is a sibling helper, song_latin, with the same signature as song. Then each call site swaps one name, and sizes and bold flags stay exactly as they are.

Doing this everywhere matters, not just in the windows. paint_first_page measures text with height_of before it draws, to size the drawing area. If the measuring font and the drawing font differed, the clamp between 70 and 170 mm would be computed from the wrong heights. So those calls switch along with the drawing calls. I keep song itself for now, since other callers may still need it; that is worth a look. A test should check that the new font still renders CJK through fallback, and that the layout arithmetic on the first page stays consistent with what is drawn.